Some translated queries come out as broken SQL. When a SELECT needs extra hidden key columns, or a crosstab adds its cell columns, the generated text gets an extra FROM keyword where the select list ends. Separately, queries with nested subqueries can misbehave because name resolution works on scope records that are no longer valid. Both should produce correct SQL reliably.

The select list carries a "\x01FROM\x01" marker where it ends. In QueryTranslator::select the hidden keys replace that marker with ", keys FROM ", and a fallback appends them at the end when there is no marker. translateCrosstab does the same with its cell columns and then strips any leftover marker. The marker most likely marks only the end of the list, with the real FROM keyword coming after it, so writing " FROM " into the replacement doubles the keyword. It also consumes the marker in select, so later steps that expect it find nothing. So in select I insert the keys in front of the marker and leave the marker in place, and I drop the append-at-end fallback. In the crosstab I replace the marker with only ", cells", which consumes it before the existing removal runs. I still need to confirm that every select body that gets hidden keys actually has the marker, because without the fallback those keys would go nowhere.

The scope stack is a std::vector<Scope>. Nested queries push scopes while outer ones are still held by reference, and a reallocation leaves those references dangling. A std::deque keeps references to existing elements valid on push_back and pop_back. It also still swaps cleanly in savedQuery, whose local outer has to become a deque as well, and the header needs <deque>. Tests should check that hidden ORDER BY keys and crosstab cells produce exactly one FROM, and that deeply nested subqueries resolve outer names correctly.